The sexagesimal display rounds half a second differently from our other "%02.0f"-formatted readouts. At exactly 22.5 s this one shows 23 while those show 22, so the same angle or time can read differently in two places. It should round the way "%02.0f" does, and still never show "60".

Right now formatSexagesimal takes the fractional minute, multiplies it by 60, and rounds with std::llround. That rounds halves away from zero, but "%02.0f" rounds to the nearest value with ties going to the even neighbour. So an exact half second drifts up here when a printf-style readout would not. I could format the seconds with snprintf to match exactly, but I still need an integer to test for the carry into minutes. Using std::nearbyint and casting gives me that integer with the same ties-to-even rounding in the default rounding mode, which is probably what printf follows too.

The carry into minutes stays when seconds reach 60. Under ties-to-even, 59.5 still rounds to 60, because 60 is even, so it still carries. A test should check that a half second rounds to the even neighbour, for example that 22.5 shows 22 and 23.5 shows 24. It should also check that 59.5 and anything above it carries. The inputs should put the seconds exactly on the half, so floating-point error does not decide the outcome.